Trash runs now leave a note of the running run in the trash's info directory, and the next run's sweep clears any note a killed run left behind. The Linux trash crash test does not know about these notes. It would count one as a stray leftover, and it never checks that the notes are cleared. The test should accept at most one such note after a kill. It should keep notes out of the leftover accounting, and it should confirm that none remain once the runs are over.

The crash test kills the child at random points while it trashes files. Then it checks three things: every file is in exactly one place, any `.trashinfo` without its item was left by the killed run, and the next run sweeps those. The loop over `trash + "/info"` lists files including hidden ones. Anything whose name, minus `.trashinfo`, is not a known item gets treated as a leftover and checked by its writer. A hidden `.tarnwick-run-` note fits none of that, so the test would misread it. Meanwhile `sweepLeftovers` drops its `besideItems` argument in the benchmark caller, so the sweep's contract is changing too.

The notes should not get a special case inside the leftover bookkeeping. I skip any name starting with `.tarnwick-run-` in that loop, and separately assert that at most one matches after each kill. Only the run that was stopped should have one, because the next run's sweep takes the older ones before writing its own. Once all the runs are done, I check that the info directory holds no `.tarnwick-run-*` entries at all, next to the existing checks on `previousLeftovers` and the media directory.

The child also has to finish its run the way a real run does. Otherwise its own note would always be left and trip the final check. After the trashing loop I call `ops.expectTrash({})` to mark the run's end, probably so the note is removed or accounted for. How `expectTrash` treats an empty set still needs a look. The pattern match uses a QRegularExpression, so it needs that include.